Every incoming COMMAND frame on the server is decoded by copying its service, module, name and data into an owned record before the agent sees it. That costs allocations and copies on every request, though the agent only reads the command while answering. Commands should be answered straight from the receive buffer, without that copy.

Right now DecodeCommand reads the side and the wants_reply byte, rejecting anything above 1. It then pulls the three strings and the data into a CommandFrame with reader.String and reader.Data16. ServerConnection::Answer keeps a command_ member so the string and vector buffers get reused, but every byte is still copied. Reports already have a ReportView and DecodeReportView that point into the payload. I'll build the command decoder the same way, as DecodeCommandView using StringView and Data16View. Then DecodeCommand becomes a thin wrapper that decodes the view and copies it into the frame, so the two can never disagree about the format. The wrapper copies even when decoding fails. I need to check that a partly filled, default-initialised view still leaves the frame in a sane state.

CommandView and ViewOf move to the agent header, because TargetAgent::Handle now takes a view. ServerShared::Handle, Replier, the sim handlers and ScriptedTarget all have to follow. ScriptedTarget keeps its copy, since it matches rules against a frame. Tests should check that both decoders accept and reject exactly the same payloads and produce equal fields, including empty strings and zero-length data.